When the TeX programs on PATH are symlinks into a folder outside the default locations, compiles fail. This covers Nix or Guix stores, Homebrew, and a ~/bin link to a TeX installed elsewhere. Such installs should still compile, inside the usual confinement on POSIX, because many users install TeX this way.

Today engine_confinement builds its readable list from fixed places: the kpathsea trees, the font folders, and tool_search_dirs(). A program found on PATH can be a link into some store directory that none of those cover. The confined engine then cannot read its real binary or the files beside it. The same likely holds for a TEXMF tree whose named path is a link. My fix is to resolve each known program (latexmk, the engines, kpsewhich, perl, gs and the rest) with fs::canonical and add the real parent directory to the readable list. tex_trees should also push the canonical form of each tree next to the named one whenever the two differ. Listing the programs by name is narrower than opening up whole prefixes, and it follows the links only where they actually lead. Canonicalisation errors are skipped silently.

The test links agent_.bin()/tectonic to a fake tectonic under root()/store/tex-1.0/bin. It then checks that a compile returns 200 with success true. It is skipped on Windows, where nothing is confined.